The run manager takes whatever an agent sends back as a run's result, without checking that the parameter values it carries are the ones handed out for that run. A garbled or mismatched reply can therefore be stored and judged as a real model run. Separately, in the engine's own packages (those without overdue reassignment), a run stuck on a slow or hung agent holds up the package. Results whose values do not match should be refused, with that agent disconnected. A long-overdue run should be given to a second idle agent, and the first result to arrive should win.

Today `complete_run` goes straight to storing the result and sorting it into the success and failure bands, so nothing confirms that the returned values belong to run `run`. In `poll_nodes`, a node at work (`p == 0`) is only tested when `allow_overdue_reassign == 1`; otherwise nothing looks at how long it has been out. A completed node whose run has `run_state == -1` has its result dropped. On a communications failure (`p == -1`), the run is set back to -1 whenever its state is nonzero, and the message says the run will be re-assigned whenever its state is positive.

I want the value check at the very top of `complete_run`, before any field is read or stored. That way the failure bands only ever see results for the values that were sent, and I avoid adding a guard to each band. `check_returned_run` gives one of three answers. On a match, processing goes on as before. On a fault, `close_faulty_peer` records it, closes the connection and leaves the run for another agent, and the pass ends with `next_pass`. If the queue file cannot be read back, we return `failure_return`, since the package cannot judge anything after that. The tolerance is relative with an absolute floor, so a zero that comes back as -0.0 still matches, and a non-finite value never does.

For overdue runs, nodes still at work get `stalled_run_test` when `allow_overdue_reassign` is not 1. Its bound falls back to the longest success of earlier packages, so I also update `s.longest_success` next to `c.longest_success`. Because a run can now sit with two agents, the communications-failure branch has to change. If `run_state[r]` names another live node (`k != n`, `k <= c.highest`, `node_run[k] == r`), the run stays with that node. It must not go back to -1 and be handed out a third time, and the event line should then report only a node failure. On the completion side, when the run is -1 because this node was marked overdue (`a.overdue[n] != 0`) and nobody has taken it yet, the result should complete the run instead of being dropped. With `allow_overdue_reassign == 1` the old dropping behaviour stays.

Tests should pin down several things. A reply with one value outside tolerance closes the peer, and the run is not stored. Values rounded to three significant digits are accepted. On a faulty reply, the run is left for another agent unless it is already completed. An overdue run whose original agent reports first is completed by that agent. A communications failure on the first agent while the second holds the run leaves the run with the second. The floor setter lets these tests run without waiting for the real bound. `waiting_noted` also needs sizing per package, which probably sits in the setup code.